The parity check between the main window and the command-line `check` run stops at ranks and the overview. In the window, selecting a site and then pressing the index button also queries the index service for each keyword, downloads its picture and stores a row in `web_baiduzhishu`. The command line should do the same when run with `--index`. It must send the same index requests in the same order and store identical picture rows. Otherwise users who automate the check get less data than the window gives, with no way to tell.

Today the comparison test selects the only site in `组合框_网站列表`, calls `onSiteSelected`, and reads the shown ranks. It then runs `check` with no arguments and compares the two request logs. To pick a site's requests out of the log it uses the needles from `needlesOf`. These are the site itself, plus one `wd=<GBK url-encoded keyword>&` needle per keyword for the engine pages. That is why it expects exactly 6 + keywords.size() requests: six overview figures and one page per keyword. The index step is never exercised, so nothing holds the command line to what the index button does.

To widen the check, the window has to go one step further with `onIndexButtonClicked` after selecting the site, and `check` has to be run with `--index`. The needles must also catch the two new kinds of request for each keyword. The index service answer carries the keyword as `kw=` followed by the same GBK url-encoding the page request uses. I end that needle with a double quote, because that is how it appears in the log and it stops one keyword from matching a longer one. The picture request sits under `/baidu/pic/`, followed by the keyword's UTF-8 bytes in uppercase hex. I end it with a `-` so it is cut off cleanly. I build the hex by hand from each byte's two nibbles rather than reusing `urlEncode`. The picture path is not url-encoded, and its bytes are UTF-8, not GBK. This probably matches how the simulated service names pictures, but it still needs a look against that service so the needle actually hits.

The expected count becomes 6 + 3 * keywords.size(): one page, one index answer and one picture per keyword. The test must still demand that the command line's request list equals the window's byte for byte, so order matters as well as count. I read the shown ranks after the index click, and the rank assertions stay as they are. That also pins down that fetching the index leaves the rank column untouched.

On the database side, both homes should end with three rows in `web_baiduzhishu`, one per keyword, and the rows must be equal. I order them by `keywords` so the comparison does not depend on insert order. The existing row and overview comparisons stay. I include `queries/keyword_index.h`, which probably holds the index query code that both the window and the command line should share. Whether the test needs anything from it directly is worth confirming.

Outside this file, the command line probably needs to accept `--index` and run the same index step after ranking. The window's button handler and that path should share one code path, otherwise the byte-for-byte equality is likely to drift. The proxy variable set after the window run still sends the window's later traffic nowhere, so the `check` run's log window only holds its own requests.